A setting whose text is exactly "NoKey!", such as a high-score name, is saved as that plain text. On the next load it reads as a missing key, so it gets repaired to its default and is lost. Every value written should read back the same and count as present.

Today `ProfileReader::value` returns `kProfileNoKey` for a missing section or key. Callers such as the settings loader's `text` helper and the paint path check compare the result against that literal. `escapeValue` leaves "NoKey!" plain, so a stored "NoKey!" is indistinguishable from absence. The writer test's random strings even append an 'x' to dodge it. Changing `value` to return an optional would ripple through every caller. Instead I keep `value` as is and escape "NoKey!" on write, so it lands as "mofu-escaped:…". The reader records per entry whether the raw value began with the marker. A new `absent` helper counts a key as absent when it is missing, or when its value is "NoKey!" and was not escaped. That keeps classic files meaning what they always meant. `value` and `absent` share one lookup, `find`, which also keeps the first-section-only rule.

The loader's checks must switch to `absent`. The header comment should now list "NoKey!" among the escaped cases. Tests should pin down several things. A plain "NoKey!", a missing key and a missing section all count as absent. An empty value and an escaped "NoKey!" do not, and the escaped one still returns "NoKey!" from `value`. Every written value reads back non-absent. A settings round trip with "NoKey!" as a high-score name survives, so the random-string workaround can go.